Two things go wrong with the database structure sync. When a run is cancelled part-way, for example while the server is still sending the column list, the comment file and the main window should not take on the database's name: nothing was imported, so they should keep the name the file had, and no tables should be stored. And when a run fails, as with a wrong password, the detail shown should be the server's own words only, without the Qt MySQL driver's tag and its English wording. The headline should also say what failed, when the run knows it.

In `TProgressDlg::ThreadTerminate`, the failure branch sets the title to "同步失败" and uses `m_stepText`, the text of whatever step was running, as the headline. If `result.detail` is not empty, it fills `lblDetail` with it. The headline therefore never says what actually failed, even when the run knows. The detail is whatever the worker put there, and for a refused login that probably comes straight from the driver's error. That is why the text carries the "QMYSQL" tag and Qt's own English around the server's "Access denied" message.

The headline fix is small. When `result.message` is non-empty it becomes the outcome, and `m_stepText` stays the fallback, so runs that report no message behave as they do now. Cleaning the detail has to happen where the worker builds `result`, keeping only the database's text. I still need to look at how that text is produced. I prefer doing it there to stripping the string in the dialog, because the dialog should not need to know driver formats.

The cancelled run is the more serious problem. The run first connects, then asks `information_schema.columns` for the column list. If the user cancels during that wait, the form's `CurDbInfo.FormDB`, the first item in `tlistTable` and the `DbInfo` row in the file may already have been renamed to the database, even though no table was written. I suspect the rename happens when the run starts, or on any outcome other than a hard failure, rather than only once tables have been stored. The rule I want is that the name changes only when tables are actually stored, so a cancel leaves the file exactly as it was. A run that fails partway through storing may need the same care, and I'll check that path too.

To test the cancel reliably I need the server to hold back its answer. `StallingProxy` sits in front of the test MariaDB and stalls on the `information_schema.columns` query. The connect dialog is pointed at the proxy's host and port through `edtHost`/`edtPort`, connects with `Button3`, and starts the sync with `btnSyn` once that button is enabled. In the progress dialog the script waits for `proxy.stalled()` and clicks `Button1` to cancel. It then waits for that button to read "关闭" and clicks it again to close. The message box recorder answers yes to the opening question, and only that question should appear.

The new test, `commandKeepsTheNameAfterACancelledRun`, pins the outcome. `CurDbInfo.FormDB` is still the file's own name "f<n>", and so is the top item of `tlistTable`. `select FormDB from DbInfo` in the file returns that same name, and `ColumnsPerTable(file)` is empty. Checking the file as well as the window matters, because the two could drift apart and only the file survives a reopen.

For the password case, `runEndsAndCloseAsksNothing` already checks that `lblDetail` is visible and contains "Access denied". I will add an assertion that the detail does not contain "QMYSQL", printing the text when it fails. The existing checks that every label line is fully visible still apply, so a shorter detail does no harm.